When a network client receives the host's settings or the dealt hands, it takes whatever parses and plays it. A message that reads correctly can still describe an impossible deal, with a tile appearing twice or a hand holding the wrong number of tiles. The client then plays a game that no engine can run. Received hands should be refused with a clear failure message when the deal is inconsistent. Data read from the network should also be treated as network input, and seat control and tile visibility should use named values.

Today `AplicarAjustesRecibidos` and `AplicarManosRecibidas` read the host's message into a copy of the state (`hj`, `ha`) with `LeerSituacion`, so a parse failure leaves the live `juego` untouched. For hands, the only check beyond parsing is that `juego.PuestoLocal` is a valid seat. After that, the hands are copied seat by seat through `CalcularJugadorRelativo`. Nothing confirms that the deal itself makes sense. A well-formed string with a duplicated tile or a miscounted hand gets through, and the engine is left holding an unplayable position.

I want the check to run on the parsed copy, before anything is copied into `juego`. A failure then returns early, just like a parse error. The project has a coherence module, `settings/core/coherencia_partida.h`. I'll call its `ComprobarReparto(hj)` there and return its `FalloLectura` directly, so the caller shows one kind of message. It is probably better to check once at this point than to harden the copying loop. I also pass `Lectura::Red` to both `LeerSituacion` calls, so that parsing knows the text comes from the network. The exact effect of that still needs a look in `LeerSituacion`. The settings path only gets the `Lectura::Red` argument and no `ComprobarReparto` call, since it does not take over the hands.

Seat control and tile visibility are now enums elsewhere, so the raw 3/1/2/1 values become `Control::Remoto`, `Control::Manual`, `VistaFichas::Visibles` and `VistaFichas::Ocultas`. This keeps the meaning the same: the host's seat 4 is remote, the local seat is manual and shown, and the others are hidden. Tests should feed a hands message with a repeated tile and one with a short hand. Both should fail, and `juego` should stay as it was. A valid deal should still apply.